Stepping backward from the last frame of a movie sometimes does nothing: the picture stays on the last frame. A back step from the final frame should always land on the frame before it, just as it does from any other frame.

Today `stepBackward` computes `predicted`, the frame before the shown one. It asks libmpv for a native back step only when `clockOnShownFrame` holds: nothing pending, not `m_atEnd` or `m_eofReached`, and `m_mpvTime` no further than `lastFrameSeconds()` plus `timeSlack()`. Otherwise it seeks to `predicted`. The trouble is on the last frame. libmpv keeps reading past it and can hit end of file at any moment, so the condition may hold when checked and still be false by the time the step runs. A back step taken after EOF does nothing.

Tightening the clock check cannot close that race, because the state changes asynchronously. So I treat being on the last frame as one more reason to seek: `shownFrame() >= lastFrameSeconds() - timeSlack()`. The seek path already handles end-of-file and gives the same target. It also needs to work when `frameDuration()` is zero and `predicted` falls back to `m_time`; that probably still needs a look. A test should step back from the final frame, both before and after EOF is signalled, and land on the frame before it.